In the search bar, pressing Enter runs Find Next only while the text edit has focus. If the user tabs to the Match Whole Word or Match Case check box, or to the Hide button, and presses Enter, it does not step to the next match. The bar should act like a dialog with Find Next as its default button, so Enter finds the next match from any of its controls. Escape in the edit should close the bar. This matters most to keyboard-only users and screen-reader users.

Right now the constructor connects QLineEdit::returnPressed on m_pEdit to m_commands.Execute(IDC_FIND_NEXT), and nothing else in the bar handles keys. The check boxes and the Hide button do not use Return themselves. Since CSearchBar is a QToolBar and not a QDialog, there is no default-button handling to catch that Return when it propagates up. So from those controls Enter does nothing useful. Escape in the edit is also ignored.

I'll override keyPressEvent on the bar. Return or Enter with no modifiers, ignoring KeypadModifier so the numpad Enter also works, executes IDC_FIND_NEXT and accepts the event. Anything else goes to QToolBar::keyPressEvent. That handles every child that lets Return propagate, and I think the line edit also passes Return up after emitting returnPressed. If it does, keeping the returnPressed connection would run Find Next twice from the edit, so I'm dropping it and letting the bar handle Return from every control, the edit included. Escape belongs to the edit only, so I'll use an event filter installed on m_pEdit instead of the bar's handler. On a plain Escape it executes ID_VIEW_SEARCHBAR, which is the same command Hide uses, and eats the event. Escape from a check box should not hide the bar. Routing through the command keeps the menu's check state correct, which plain hide() would not.

The header needs the protected overrides and a forward declaration of QKeyEvent. The test should set a search term, then press Return on the edit, both check boxes and the Hide button in turn. It should check that each press moves exactly one match, which catches any double firing. Then it checks that Escape on a check box leaves the bar visible, that Escape in the edit hides it, and that ID_VIEW_SEARCHBAR reports unchecked afterwards.